Engine code that writes a report, such as the user activity report, has to include the report viewer's window header and call it directly just to show the result. The core should not depend on screen code. Engine code should be able to ask for a viewer by name. A build with no windows should still write its reports and simply show nothing.

Today User::ShowActivityRpt includes FrmViewReport.h and calls FrmViewReport::open() once the report is closed. That ties engine code to a window class. The TextReport usage comment also shows that call. Screens already avoid this coupling: ScreenRegistry keeps a lower-cased name-to-factory map, and each subsystem registers its own factories, so core never includes their headers. A viewer is different because it is not a QWidget handed back to a caller; opening it shows it. So a factory returning QWidget* does not fit.

I'll add a second map in ScreenRegistry of plain void() openers, with addViewer and openViewer. Names are lower-cased, the same as screens. openViewer returns false when nothing is registered, so a windowless program writes the report and carries on. The report and chart viewers then register themselves on the screen side. ShowActivityRpt and the TextReport comment switch to openViewer with "FrmViewReport". Tests should check three things: a name with different case still finds the opener, an unknown name returns false without throwing, and a registered opener runs exactly once per call.